When a line's output conversion has already turned its section cross-references into links and reported their messages, later output code cannot tell. It may convert the references again and repeat the messages. Each line's references should be converted, and reported, exactly once.

Today PreHTML::ConvertFragment returns void. It may do nothing: it returns early when the line stage is not the output stage, when OutputPass is 0, or when the output is plain text. Its references argument is false for contents headings. A caller such as OutFile::PrepareOutputLine therefore cannot know whether the cross-references of the copy were handled. Code that runs later on the line probably converts references on its own, and that gives a second pass and doubled messages.

The simplest signal comes from the function that does the work, so I will make it return bool. The early exit returns false, and the normal end returns the references flag. The rule-set and tagged-line branch still needs a look, to see what it should return. PrepareOutputLine resets referencesConverted_ to false for each line and stores the result, so a raw or non-output-stage line never inherits the previous line's state. The later reference step then has to check referencesConverted_. A test should show that one message is reported per reference. It should also show that a recorded emphasis column that falls inside the inserted link field still lands outside the field.